The file layer can only open an existing regular file to read it from the start or to overwrite it from the start. That is not enough for editing a large file or a block device where only a few bytes change. I want to open such a target for both reading and writing, read and write at given offsets without moving the file position, flush only the data, and refuse the edit while another instance holds the file. When a save overwrites a file in place, whoever still reads old contents from that file must be able to switch to the backup copy first.

Today TFile::OpenRead and TFile::OpenWrite each repeat the same sequence. They open with O_NONBLOCK so a FIFO cannot hang the window, fstat the descriptor, reject anything that is not S_ISREG with AccessDenied, clear O_NONBLOCK again, and store the descriptor in Fd. Read and Write loop over ::read and ::write at the current position and retry on EINTR. Nothing opens O_RDWR, nothing accepts a block device, and every transfer depends on the file position. That does not work for patching scattered ranges, or for reading some ranges while writing others.

Adding a third copy of that open sequence for read-write would be the obvious shortcut, but three copies would drift apart. I'll move it into one helper in an anonymous namespace, OpenChecked. It takes the access flags and a flag for whether block devices are acceptable, and it writes the descriptor into the caller's int. OpenRead and OpenWrite pass false, so they still accept only regular files. The new OpenUpdate passes O_RDWR and true. On rejection the helper closes the descriptor and sets fd to -1, so Fd is left cleared rather than dangling. One small shift: OpenRead's open failure now goes through Failed(errno) instead of DosErrorFromErrno(errno). Failed probably maps the same way, but I need to check that it does nothing OpenRead would not want.

For offsets I'll generalise the loops instead of adding a second pair. ReadFully and WriteFully take an offset, where -1 means use the position, and call pread or pwrite at offset plus done otherwise. Read, ReadAt, Write and WriteAt become thin wrappers around them. Write keeps its Injected(call) hook. WriteAt has none for now, which may need revisiting if tests want to fail it. ReadFully goes into the header as a free function, because code holding only a raw descriptor probably wants the same short-read and EINTR handling. A short result then means end of file or an error, never an interrupted call. For the same reason, the fstat stamp logic in TFile::Stamp moves into a free StampOfOpen(fd).

DataSync uses fdatasync. Only bytes change in an in-place edit, so syncing the times is unneeded. It shares the TCall::Sync injection point, which keeps the existing fault tests meaningful. LockExclusive uses flock with LOCK_EX | LOCK_NB so it never blocks the window. EWOULDBLOCK becomes AccessDenied, and anything else goes through Failed. flock is advisory and tied to the open file description, so it lasts until Close, which matches the header's wording.

Elsewhere, the replace path gets a BeforeInPlace callback. It is invoked just before WriteContents with the copy's path, and a nonzero result abandons the save and removes the temp copy. Callers that read source bytes straight from the target, probably through ReadAt, switch to the copy there. The header needs the new declarations, and the source file needs <sys/file.h> for flock.

Tests should check several things. OpenUpdate on a FIFO returns without hanging and gives AccessDenied, and so does a directory. OpenRead still refuses a block device. ReadAt and WriteAt leave the position untouched, and WriteAt neither truncates nor extends past what it writes. A ReadAt crossing end of file reports the short count with success. A second TFile's LockExclusive on the same path gets AccessDenied until the first closes. StampOfOpen agrees with StampOf for the same file, and gives an empty stamp for -1.